The reset of the weapon state at the start of each stage lives in the player code. It repeats literal figures (3, -12, 32, 6, a count of 24) that the weapons header already declares as initial values. The two copies can drift apart. Weapon state should be reset by the weapons code that owns it, from the same declared values. A test should check which state a stage start resets and which it keeps.

Today ResetPlayerForStage calls a file-local ResetWeaponTimers in the player code. That function zeroes WeaponCooldown and WeaponBurstCount over a hard-coded 24 slots. It clears the fire delay, the switch, the trigger, the flash, the lightning and the missile index, plus BladeTimer, BladeDirection and BladeArcAngle[1]. It sets PreviousWeaponCode and BladeFrame to -1. It also writes ShoulderOffset back as 3 and -12, and the muzzle pair back as 32 and 6, all as literals. The header declares the same numbers inline, so two sources of truth exist.

I'll move the reset into the weapons file as ResetWeaponsForStage, next to ResetWeaponsForNewGame. The loop will run to kWeaponCodeCount instead of 24; that this equals 24 still needs a look. The header gets named constants for the shoulder start, the mount barrel length and the muzzle side, and the variable initialisers use them too. The weapons file's private kMuzzleSide has to go, because the header now declares one with the same name.

I prefer this to keeping the player-side function with constants, because weapon state should belong to the weapons code. The player code then calls ResetWeaponsForStage instead of its own copy. BladeArcAngle[0] must survive, since it holds the start angle of the next slash.

The test should check that the reset puts back the declared values and leaves the ammo, level, current weapon and blade rings alone. It should also pin BladeArcAngle[0], and check the exact figures 32, 6, 3 and -12.